When the host program exits with a non-zero code in the TLS refusal test, the failure message dumps the entire contents of the host's output file. That output can be long, so the actual cause at the end gets buried or the message becomes unwieldy. The failure should report only the last part of what the host displayed, enough to see why it stopped. While touching this code, a few over-long lines here and in the rsyslog test helper should be reflowed, and `LastLine` made easier to read, without changing behaviour.

Today the exit-code assertion in the refusal test's run helper streams `ReadText(dir / "host.out")` as its message, so the whole file is attached. The `HostRun` returned by `RunHostUntilConnectionEvent` already carries `shown`, which holds what the host displayed, and `LastLine(run.shown)` is already used for the `handedOver` check. I want the exit-code failure to draw on the same `shown` text, limited to its tail. I don't think reading the file again is worth it when the run has already captured the text.

I'll take the last 2000 characters with `run.shown.substr(run.shown.size() - std::min<std::size_t>(run.shown.size(), 2000))`. The `std::min` matters: if `shown` is shorter than 2000, the start index becomes zero and the whole string is returned, instead of an unsigned wraparound that would make `substr` throw. An empty `shown` yields an empty message, which is fine. I pass the explicit template argument because `size()` and the literal 2000 have different types. This needs `<algorithm>`. I'm keeping `LastLine` for the other message, since that one wants a single status line, while a crash needs more context than one line.

`LastLine` repeats the npos-to-start computation twice inside one expression. I'll name the carriage-return position and the computed start separately and reuse the start, keeping the same result. One edge is that when no '\r' precedes `end`, the start stays 0. The remaining edits are pure reflow: the long `WriteText` call for the CA file, and in the rsyslog helper, pulling the argument vector and the UDP endpoint into named locals. The endpoint is now built once outside the `WaitUntil` lambda, which is harmless since the port doesn't change. A test would ideally pin down that the tail message is at most 2000 characters and that short output comes through whole.